The test fixture carries its own private helpers for finding a dialog's text field by object name and typing over its contents. Other editor GUI tests need the same behaviour. It should live in one shared place so that every test finds and fills dialog fields the same way.

Right now this test class defines two static helpers. `field` looks up a `QLineEdit` child of a dialog by its Latin-1 object name. `type` selects all of that field's text and then sends key clicks, so the new text replaces whatever was there. This logic does not depend on anything in this fixture, and it is the kind of thing other dialog-driven tests would otherwise copy. The shared test header in `tarnel::test` already provides `startEditor`, so I am moving the logic there as `dialogField` and `typeInto` and adding the `QDialog` and `QLineEdit` includes it now needs.

I am keeping `field` and `type` as one-line forwarders rather than rewriting every call site. That keeps the call sites in this fixture unchanged and the change small. One behaviour carries over unchanged: a missing field still dereferences null inside `typeInto`, exactly as before. The existing dialog tests should keep passing without edits, and that is the check.